Reading a page of characters from a start offset past the end of the file misbehaves for UTF-8 and UTF-16. The look-back for a character that straddles the start, and the code-unit alignment check, can still act on bytes before the end. The reported end offset also comes from the stream position, not from the start. Such a read should return an empty page and report an end equal to the start, as GB18030 already does, so callers paging past the end get consistent results.

Right now `ReadCharacters` fills `Head` with up to `Before + 4` bytes and walks back from `Start` while `Back <= Before` and `Back <= Head.size()`. When `Start` is past the end, `Head` is shorter than `Before`, but the loop still decodes whatever bytes exist behind the end. It can decide that `Start` sits inside a character. Even if the loop finds nothing, an odd UTF-16 start still sets `Inside` to `Start % CodeUnit` and fabricates a partial code unit. The end offset is then taken from `ftello` minus what is left in `Ahead`. That lands at the real end of data, or back at `Start` if `ftello` fails, not at the requested start. So a past-end request can report an end that differs from its start.

The cleanest test for "start is inside the file" is `Head.size() > Before`, because the byte at `Start` then exists. I gate both the look-back loop and the alignment fallback on that one flag and drop the `Head.size()` bound from the loop, which the flag now covers. For the end, I compute `Start + Page.size()`. As far as I can tell, every byte taken from `Start` onward goes onto `Page`, so this gives the same answer for ordinary reads. It needs no stream-position query, and a past-end start with an empty page ends exactly at `Start`. I should still check that no path takes bytes at or after `Start` without appending them. Tests should pin a UTF-16LE start just past a four-byte file at an odd offset, and a UTF-8 start well past the end. Both should give an empty page and an end equal to the start.